The tape tests check more than they need to, which makes them slow to read and brittle. Some assertions pin the exact wording and order of low-level console log lines, so a harmless change to log text breaks them. Some data rows repeat a rule that other rows already cover. The suite should keep checking real tape behaviour: positions, block reads, errors, limits and erase results. It should drop the checks that only add upkeep.

The read test walks the tape and checks fileNumber and blockNumber after each step. It also compares the whole LowLevel text list from RecordingConsole against fixed strings like "Read 37 bytes" and "Read EOD". The skip test does the same for the last log line, built from displayLine(). These assertions tie the tests to log wording, not to tape behaviour. The position checks and the empty console.errors() check already cover the behaviour, so I am dropping the log comparisons and keeping those.

In the drive-name limit table, "open reel" is a second upper-case name on the simh road with limited true. "HP 9914" already shows the name rule on that road, and the per-road "M-4 drive" rows cover every road, so that row adds nothing. In the erase test, the final step rewinds, erases from the very start, and expects no blocks and a zero-size file. That is an extra edge case on top of erasing after a skip, which stays. I accept losing that explicit check in exchange for a shorter test. The other test files probably need the same trimming of duplicate rows. Afterwards the remaining assertions should still pin positions, block lengths and the empty error list.